The fast scoring path recomputes each cell's term (a division pair and an exponential) every time it visits the cell. Yet in many matrices the same (column, count) pair recurs over and over within a side, so the same term is worked out repeatedly. Scoring should avoid that redundant work where repeats are common. The scores must stay bit-for-bit equal to the reference on every SIMD path, and both ways of finding the terms must stay benchmarkable and testable.

Today the Kernels table has sum_side, which walks each Run's cells and, for every non-zero count m in column c, computes (m / total) times the base raised to 1 − m / column_total across all lanes. It masks the lanes that lie outside their block and accumulates. When a (column, count) pair repeats, it redoes the identical divide-and-exponential each time. I want to split that work into two kernels. pair_terms fills a table of per-pair terms once per side, over a list of distinct pair indices. add_cached then replays sum_side's additions in the same order, loading each cell's term from that table. Run gains a pairs pointer for this, and pair 0 holds +0.0 so zero counts still add +0.0. For the results to match bit for bit, pair_terms has to compute each term with the same operations sum_side uses. Lanes whose block lacks the column only need a finite value, because add_cached masks them off exactly as sum_side does.

The kernel backends need the new entries. Probably every backend beyond AVX2 does too, and that still needs checking. fast_scores needs a mode so callers can force direct or cached, or let it choose automatically. Tests should assert that each mode equals the reference bit for bit across ranges, and the fuzzer and benchmark should cover both modes.